A conditions file whose soil-layer count disagrees with the number of action points is read without complaint today. The pages take the count from the action points, so such a file can read as two different designs. It should instead be refused as unreadable, and the box should name the offending line and give the reason, as the engines already refuse it.

Today the conditions reader's computed overload skips every derived count with skip_integers, so a soil-layer count that disagrees with the action points passes silently. FieldReader can only fail() outright, and it records a line only for numbers far beyond any design quantity (beyond_line). That leaves unreadable_text with nothing to name. I need a way to fail that also remembers which line and why. So I'm giving FieldReader fail_at_last_line(reason), which stores refused_line_ and refused_reason_ with accessors. I store the reason as a std::string rather than keeping the char pointer. I'm not reusing beyond_line because its reason is fixed to the huge-value message.

The line is that of the item read last. Mid-line that is line_ + 1, and at a line's end it is line_. The reader splits computed into a block-count overload, which still skips, and a soil-layer overload that reads the integer and refuses only when reading by_lines. unreadable_text checks refused_line first. A test should pin the refused line number and the reason text for a mismatching count, and show that a matching count still reads.